The panorama inset renderer hides its failures. drawPanViewInset returns 0 even when nothing was drawn because the still's projection is not yet decided, the view has no canvas, or a band ran out of memory, so callers cannot tell a blank image from a real one. The recorded centre pel says 0 when the centre lies off the still, which looks like a real pel. At reduced resolution it can go unrecorded altogether. In test mode, the angle-of-view warning uses up the first-filler report. Callers need honest return codes and an unambiguous centre pel.

Today `findRenderBasis` collapses every failure to -1, so the distinct negative codes from `getStillRAVs` and `getPanViewPAOVs` are lost. `prepareSlice` returns a bool, and `drawPanViewInsetSlice` simply returns when set-up or `makeColumnTerms` fails. `drawPanViewInset` only uses the basis result to decide whether to run the slices, then returns 0 regardless. I want the basis code to travel out unchanged. The check that the angles are not above 0 keeps its -1. A memory failure in a band should surface as -3. Each slice needs an out field for its code, starting at 0. `drawPanViewInset` then returns the basis code if that failed, since no slice ran. Otherwise it returns the first nonzero slice code. The filler counts are still summed, and the mutex is still unlocked before returning. The header comment has to list the new codes.

The centre pel has two problems. `recordCentre` clamps x and y separately to 0. A point off the still in one axis therefore yields a half-real, half-zero pel, and a point fully off reads as pel (0,0). I'd rather test both axes together and write an unknown marker to both coordinates when the point is off the still. Callers that read `centrepelx`/`centrepely` will probably need a look to handle that marker instead of 0.

The second centre problem is the pel step. In `renderFlatRow`, a column that is not a multiple of `pelstep` is copied from the last column that is a multiple of the step and skipped with `continue`. If `S.W / 2` is not a multiple of the step, the comparison with the centre column is never reached and nothing is recorded. The sphere path passes the same `S.W / 2` through `BandRow`. Rows at half resolution are probably handled the same way, so `S.H / 2` can also be a row that is never computed. Both paths should share one helper. It rounds the middle row and column down to the step, which is the pel whose value the middle one copies. Sharing it keeps the flat and sphere renderers from drifting apart.

The test-mode "AOVs suspect" print currently calls `takeReport(tally->report)`. That report flag is shared across slices for the first filler pel, so the warning can claim the flag. The real first-filler report then never prints, and `view->firstfill` is set even though no filler was reported. The warning only needs to appear once per rendering, so I'll gate it on `slice->number == 0` and leave the flag to the filler. `prepareSlice` then no longer needs the tally at all.

While I'm here, the degree/radian factors and the 35 mm frame diagonal are duplicated as local constants in this file, the geometry file and the benchmark. They belong in one shared foundation header. The literal 43.26662 in `prepareSlice` becomes the named diagonal. `normYaw`/`normPitch` also leave the still header, probably to move into that shared header, which the still header includes so every includer still picks it up. The values stay equal, so the renders should not change.

Tests should pin down several things. A view whose projection is undecided returns that negative code and renders nothing. A forced allocation failure in a band returns -3. A centre point off the still gives the unknown marker in both coordinates, not 0. With `pelstep` 2 and an odd half-width, the centre is recorded from the pel actually computed. In test mode, with the AOV warning triggered, the first-filler report still fires. Benchmark comparisons against the reference should show identical output after the constants move.